Every layout element picks its shape by hashing its own (i, j) and starting from i. Some layouts need to choose the shape by a different index, for example a shared or grouped index, so that related elements get matching shapes. Today a layout cannot ask for that.

Right now ElementPipeline::place sets shapeIndex to e.i and passes e.point, e.i, e.j and e.u to shapeMapper.map. The shape choice is therefore tied to the element's own indices. A layout that wants several elements to share a shape, or to key the shape by some other index, has no way to say so. The displacer also reads e.i and e.j, and I want to leave it alone. Overwriting i and j would change displacement too, so it is not an option. Instead I give LayoutElement an optional ShapeChoice holding i, j and start. When it is unset, place builds the old choice {e.i, e.j, e.i}, so every existing layout behaves exactly as before.

The comment on place needs to say the shape choice starts from e.i or e.shape. Each layout that wants the new behaviour still has to set the field itself, and I need to check which layouts those are. A test should pin down two things. First, an element with no shape set gets the same shapeIndex as today. Second, an element with a set choice hashes choice.i and choice.j and starts from choice.start, while its displacement is unchanged.